The penalty points text picks up its decimal separator from the wrong place. The C library's numeric locale is set from the environment, so on a German system the number is formatted with a comma before our own separator swap runs. With a neutral (C) locale requested, the text then shows "0,1" where "0.1" is wanted. The text should depend only on the QLocale passed in, whatever LC_NUMERIC the process has. It should also keep the extended-precision value, so that 0.15 still shows one decimal as 0.2. This needs tests that set the C library locale.

Today penaltyPointsText decides between zero and one decimal from roundHalfEvenInt(points * 100), then calls snprintf with "%1.0Lf" or "%1.1Lf". It then replaces '.' with locale.decimalPoint(). snprintf honours LC_NUMERIC. When the process runs under de_DE, the buffer already holds a comma, the replace finds no '.', and the caller's locale is ignored. With QLocale::c() the user sees "0,1" instead of "0.1".

I can't just reset the C locale around the call, because that is global and not thread-safe. I also can't format through QString::number or QLocale, because they take a double. Narrowing the long double first rounds some values differently: 0.15 in extended precision sits just above the tie and gives 0.2, but as a double it gives 0.1. std::to_chars with chars_format::fixed and precision 0 or 1 accepts long double, ignores the locale, and gives the same digits the C-locale printf would. I check res.ec and return "0" if it fails, which shouldn't happen with a 64-byte buffer. I build the QString from the returned length, because to_chars doesn't null-terminate. The cstdio include goes away and charconv comes in.

The test adds a data-driven case that calls std::setlocale(LC_NUMERIC, ...) to de_DE.UTF-8 or C.UTF-8. It skips when the locale isn't generated on the machine, and it restores the saved locale before comparing, so a failure can't leak into later tests. The rows cover:
- German C library with neutral text, expecting "0.1"
- neutral C library with German text, expecting "0,1"
- German for both, expecting "0,1"
- a whole-point value without decimals, expecting "1"
- the 0.15 case under de_DE, expecting "0.2", which pins that nothing rounds through double